The server keeps its message history and its own TLS identity in one data folder. That folder is chosen in this order: --data-dir if given, then the first folder systemd's STATE_DIRECTORY names, then the user's application data folder. The choice is worked out twice today, once for the history and once for the identity, in two copies that are nearly the same. The two should never pick different places, and the rule should be covered by a test so it cannot drift.

Today SqliteHistory::defaultFolder and ServerIdentity::dataFolder each read STATE_DIRECTORY, take the part before the first colon, and fall back to QStandardPaths' AppDataLocation. The two bodies are the same apart from a comment. The server's startup code then applies the --data-dir override separately at each call site, using a ternary on settings.dataFolder. So the rule lives in four places. A change to any one of them, such as how a list of several folders is split, could leave the history and the identity in different folders, even though the identity code says it shares the history's folder.

The override belongs with the setting it overrides, so I am moving the whole rule into a const member of ServerSettings, dataFolderOrDefault. I could have kept one of the static helpers and dropped the other, but the call sites would still each repeat the dataFolder check. With the member, openHistory and tlsIdentity both call one function. The two statics and their declarations go away, along with the QStandardPaths includes they needed. Before removing them I still need to check whether anything else calls them.

The test is data-driven and covers four cases. An explicit --data-dir wins even when STATE_DIRECTORY is set. A single state directory is used as is. Of "a:b", only the first folder is used. With no variable set, the result is the writable AppDataLocation. Because the test changes the process environment, it has to restore STATE_DIRECTORY afterwards, or unset it if it was never set, so that later tests are not affected. It should also check that the result is never empty, since an empty folder would quietly point both stores at the working directory.